The test helper that builds a Dovecot configuration without MOVE (and optionally without UIDPLUS) hardcodes the full capability string inline. That is brittle and hard to read, and it can't be reused by other tests that need to drop other capabilities. I want a shared, readable way to describe "Dovecot's usual capabilities minus these" for the test server.

Right now capabilitiesWithoutMove concatenates one long literal that names every capability Dovecot announces except MOVE, and splices "UIDPLUS " in or out based on the flag. Anyone who wants a server lacking some other capability has to copy that string and edit it by hand, and it's easy to drop or misspell an entry without noticing. I'd rather keep the canonical list once, next to the test server, in DovecotServer, as the capabilities Dovecot 2.3 announces after login, including MOVE. A static capabilitiesWithout then filters out whatever the caller names and emits the same protocol imap block. The old literal seems to list every entry in that order minus MOVE, so the spacing stays the same (each name gets a leading space, with no trailing one), and the set should stay the same.

The test helper then becomes a thin call passing {"MOVE"} or {"MOVE","UIDPLUS"}. That needs std::find, so I'll add <algorithm> and tidy the include order while I'm there. The existing DovecotWithoutMove tests should keep passing unchanged. They are what pin down that the generated config still omits exactly those capabilities.